When the desktop session ends or the terminal goes away, the app receives SIGTERM or SIGHUP and is killed by the default action. The message loop never returns, so `Run` never gets to return 0 and nothing winds down in order. This also happens when a modal error box is open. The app should treat SIGTERM and SIGHUP like closing the main window. The loop should end and the window should close. Any open error box should also go away, and `Run` should return 0.

Today `Application::Run` shows the main form, calls `exec()` and returns 0 once the loop ends. The only way the loop ends is the main form closing. Nothing handles SIGTERM or SIGHUP, so the default action terminates the process wherever it happens to be. That could be inside `exec()` or inside the nested loop of the box that `platform::ShowErrorBox` opens. The fix is to catch those two signals for as long as `Run` is active. I plan a scoped RAII object, constructed at the top of `Run`, that installs the handlers and restores the old ones when `Run` returns. It goes in its own header beside `error_box.h`. Scoping it to `Run` keeps the handlers from outliving the loop, and tests that call `Run` repeatedly each get a fresh setup.

A signal handler can do almost nothing async-safe, so it cannot close widgets directly. The handler probably has to wake the Qt thread, for example through a self-pipe and a socket notifier, and quit from there. That means closing any active modal widget first, so its nested loop unwinds, and then closing the main form. I still need to check how the error box runs its loop, to confirm that closing the active modal widget really ends it. The comment on `Run` needs to mention SIGTERM and SIGHUP.

The test should be data-driven over SIGTERM, SIGHUP, and SIGTERM with a real error box open. A polling timer waits until the form is visible. In the box case it opens the box and waits for `activeModalWidget()` to be set, then calls `std::raise`. The test then checks three things: `Run` returns 0, the form is hidden, and no modal widget is left.